When two windows have the same project open, saving the group schedule clears every period row of every group and writes them all again. Whatever another window saved in the meantime gets overwritten, and period rows under a name that no current group carries are lost, even though the group assignment still relies on them. A save should be refused when the data it loaded has changed since. Otherwise it should write only the groups this user actually edited.

Right now GrabarCronograma runs "DELETE * FROM DetalleGrupo" and writes the period type unconditionally. It then re-reads each group's OrdenGru from Grupos and rewrites every group's periods, counting as omitidos any group that has disappeared. Re-reading the order looks like it handles concurrent changes, but it only adapts to them. The last save still wins, and the detail rows of a name like "Viejo" are wiped. So I am moving to a check-on-save approach. At load, CargarCronograma records the DetalleGrupo, Grupos and Proyecto rows it read, plus copies of the period type and the groups as loaded. At save, each recorded set is checked against the database, with a message naming what changed, such as "Los grupos ". The period type is written only if it differs from what was loaded. A group is rewritten only if it is past the end of the loaded list or differs from its loaded copy, compared on name via comparableText, percentages and weeks. The signature drops const on the Cronograma, probably so the loaded state can be refreshed after a save.

This breaks the existing test in two ways. Its step of reordering group A before saving would now be refused, so that step goes. With it gone, A keeps its order of 3. The test should then assert that the "Viejo" row survives and that A's rows carry order 3. After reloading, "Sin'desc" is expected at index 2 instead of 1. A separate test across all the schedule savers should check that a second window is refused and that rows nobody touched are not written back.